When a clerk deletes a message that is still queued, the deletion leaves no trace in the deleted-messages record. Only messages that went out, or might have, leave one. This matters when an older backup is restored later. A message that was deleted before it went out still sits unsent in the backup, and nothing tells the restore that the clerk removed it, so it gets sent anyway. Every deletion should keep a record of the message as it stood, queued ones included, so a later restore keeps the deletion.

Today, DeleteSms copies a message into sm_smsdeleted only when it has an outcome: sent, failed (for good or once), or in flight with a sendstart. The queued row in deletionKeepsWhatBecameOfTheMessage reflects this. It expects an empty result and a count of zero, and the count check branches on whether the remembered string is empty. That rule made sense when sm_smsdeleted only existed to stop a second send. The restore now also has to respect the clerk's intent. A message that is unsent in an older backup, with a record among the deleted in a state the sender still sends, should be dropped from the copy and its record kept. For that, a deletion of a queued message has to leave a record carrying its billstate and sendtimes of 0.

The alternative the code suggests is to widen the outcome condition so that queued counts as an outcome. I don't want that. keepOutcomesOfMessagesGone uses the same idea of outcome for live messages the copy lacks. A still-queued live message is not a deletion, and it should not be recorded there. The restore side excludes queued rows there on purpose. So the change belongs in the delete path: record every deleted row whatever its state, and leave SmsOutcomeCondition alone.

In the test, the queued row now expects "0/0//", and the count is always exactly 1. The failing-deletion case, where a trigger aborts the delete, still has to leave nothing behind, so the record has to be written in the same transaction as the delete. The DeleteSms code itself still needs checking, since the filter there is probably the outcome condition and should go.